When the package unpacker writes into its output folder or its working files, whatever a local user placed at those names beforehand decides the outcome. A symbolic or hard link at an entry's name, at one of the temporary files (the compressed part, the decoded data, the folder-over file), or in place of the output folder itself can lead the write somewhere else. A fifo at an entry's name makes the unpack fail. What is wanted: the unpack replaces whatever is at each name and completes, and the files and folders those names pointed to keep their contents.

Today the damaged-package table treats a fifo planted at the entry's target as a failure: the `TargetIsAFifo` case expects `unzip2` to return 0. So a name someone else put in the output folder can stop an update, and, probably by the same path, a symlink or hard link at that name is opened and written through. The same likely holds for the unpacker's temporary names under the uncompress folder, `infile_tmp`, `outfile_tmp` and `fileover_tmp`, and for the output folder itself when it is a link. The related tests elsewhere move the same way: marker files and the agent's downloads and unpack folders are replaced when something is planted at them, and what the plants pointed to stays intact.

Everything the unpacker writes should be made fresh, and its output folder should be its own. A planted name is removed as a name rather than followed. Refusing to unpack would be the other choice, and it is what the fifo case pins down now, but then any local user could block an update just by planting a file. So I drop `TargetIsAFifo` from the damaged table and expect a fifo at the entry to be replaced like any other plant.

These cases do not belong in `KzipDamaged`. That suite builds broken packages and checks failure codes. Here the package is the good one, the expected result is always success, and the checks are different. So I'm adding a separate parameterised suite whose cases each run a plant function before the unpack. The plant function gets the sandbox, a victim file holding "keep me", and an `elsewhere` folder holding `keep.txt`. The single test body then checks several things. `unzip2` must return 1. An `lstat` of the output must show a real directory, not a link. An `lstat` of `f.bin` must show a regular file with a link count of exactly 1, holding `kData`. The victim must still read "keep me", and the tree under `elsewhere` must be exactly `keep.txt` with "kept". I use `lstat` rather than `stat` so that a symlink left in place shows up as a failure instead of being resolved. The `st_nlink == 1` check is what catches a hard link that was truncated and rewritten in place instead of unlinked.

The edge cases go into the parameter list. A symlink and a hard link at the entry name. A fifo there. Hard links at the compressed-part and decoded-data temporaries. A symlink at the folder-over name. A symlink standing in for the output folder. And a dangling symlink for the output folder that points at `elsewhere/not-yet`. The dangling case matters because a naive `mkpath` through the link would create `not-yet` inside `elsewhere`. The tree check on `elsewhere` catches that. The small helpers `plantLink` and `plantHardLink` create the parent folder first, since the output folder may not exist yet when the plant runs.

The unpacker itself then has to change so these pass. Before each temporary or entry file is created, any existing name must be removed, and the file created exclusively. The output folder, if it is a link or a non-directory, must be removed and recreated rather than resolved. How the unpacker opens and creates these names today still needs a look before I write that part. I also need to check whether the cleanup of the temporaries follows links.

The expected guarantees are on record in the comment above the new suite: made anew, output folder its own, plants removed as names, and the package unpacking whole. Keeping that wording in line with the comments on the marker and chain tests makes the shared intent readable across the suites.